The ICU-based text codecs call ICU functions directly, so the build is bound at link time to one ICU version. ICU renames its exported symbols with each release, which means a binary built on one system probably fails to start on another that ships a different ICU. We want the program to run against whichever ICU the system provides, with decoding, Shift_JIS encoding and the reported converter version behaving as they do now. Plain-ASCII paths, by far the most common case, should also stop needing a converter at all.

Right now TextDecoder calls ucnv_open, installs UCNV_TO_U_CALLBACK_STOP with ucnv_setToUCallBack so decode() can record where the first invalid sequence was, loops over ucnv_toUnicode on buffer overflow, builds its error message with u_errorName and calls ucnv_close in the destructor. SjisEncoder does the same through ucnv_setFallback, ucnv_setSubstChars and ucnv_fromUnicode, and converterName() in the nkf32 code uses u_getVersion and u_versionToString. Every one of these is probably a macro that ICU's headers expand to a version-suffixed symbol, and that is what ties the binary to one release.

My plan is one accessor that gives a loaded table of ICU entry points, fetched once per call site as a const reference and used in place of the direct calls. I can't just turn off renaming, because the system ICU is built with it. The STOP callback is a function symbol too, so it has to come from the same table and not from the header constant. The ICU types and constants the code still uses, such as UErrorCode, UChar, UVersionInfo, U_FAILURE and U_MAX_VERSION_STRING_LENGTH, should come in through the new header in place of unicode/ucnv.h and unicode/uversion.h. On Windows the nkf32 code uses code pages, so the include stays inside the non-_WIN32 branch. Destructors call icuLibrary().close, which is fine because an object only exists after its constructor has already fetched the library. How a missing ICU gets reported, probably as an AppError, still needs a look.

Since ASCII bytes are identical in UTF-8 and Shift_JIS, pathText can return the UTF-8 string unchanged when every byte is below 0x80 and skip encodingToSjis. Tests should cover these points:
- decode() still returns the offset just past the first invalid sequence and goes on after it.
- The encoder still writes the configured substitute instead of FC FC.
- converterName() still reads "ICU " followed by the version.
- An ASCII path comes back byte-for-byte the same.
- A non-ASCII path is still converted.